In the Graph menu of the main window, the Irregularity and Passenger counts submenus can be enabled while none of their windows is built yet. The user can open such a submenu and find only greyed-out items. A submenu should be openable only when at least one of its items can be opened. Separately, the test that checks window creation order and captions compares the windows against the program's own window table, so a wrong entry in that table can never make it fail. It should check against an order written out independently.

Today TFormMain::ItemGraphClick enables each leaf action only when GraphItemEnabled allows it and its form is built. The two submenu actions, ItemIrregularity and ItemPassengerCounts, look only at GraphItemEnabled for their own GraphItem. When the day state allows irregularity but neither the stops window nor the trips window exists, the submenu stays enabled and holds nothing usable. The existing GraphMenuFollowsDaysDayListAndBuiltWindows test does not catch this. Its loop treats any action with a menu() like ItemDelays and expects it to be enabled, so it has been asserting the wrong behaviour.

The fix in ItemGraphClick ANDs the existing GraphItemEnabled check with "one of the submenu's own actions is enabled". That runs after the leaf actions have been set, so it can read their state. This keeps the submenu rule in one place and needs no second list of which forms belong to which submenu. In the test, the loop should skip submenu actions entirely rather than expect anything of them. A separate check should compare each submenu's menuAction()->isEnabled() with whether any action inside it is enabled. I use std::any_of over menu->actions(), which needs <algorithm>. That check states the rule directly, independent of how the program computes it.

That equality holds trivially if everything is disabled, so I also want a positive case. I temporarily point FormRegularity at a local QWidget so that IsBuiltForm probably counts it as built. Then I call ItemGraphClick and expect ItemIrregularity's menu action to be enabled: one built window in the submenu is enough. This relies on the test's day state already allowing the irregularity item, which I expect from the earlier part of the test but still want to confirm. Afterwards I must restore FormRegularity and call ItemGraphClick again. Otherwise the dangling pointer to the stack widget and the altered menu state would leak into the rest of the test.

The creation-order test is the second problem. AllWindowsAreCreatedInOrderWithTheirCaptions iterates SCREEN_WINDOWS and checks each form's objectName against SCREEN_WINDOWS[i].variable. If the table had a window misplaced or misnamed, the program would create windows in the wrong order and the test would still agree with itself. I write the expected order out in the test as pairs of name and global pointer, from FormMain through FormSourceDetails. For each index the test checks four things. The created form is the very object the global variable holds. Its objectName is the expected name. The table's variable matches the same name. Its windowTitle matches the table's caption. Captions stay sourced from the table, since the Window menu uses them, and the point there is only that built windows carry the table's caption.

Referencing every global pointer means the test needs the headers declaring them. FormEditTripComment and FormProgress are not reachable through the current includes, so app/EditTripComment.h and graphs/Progress.h must be added. Other names may need checking as the list compiles.

Both counts should be asserted up front: ScreenForms().size() against the expected list, and SCREEN_WINDOW_COUNT against it too. A window added to the table but not the list, or the reverse, then fails clearly before indexing out of range. SCOPED_TRACE uses the expected name so a failure names the window from the independent list. The remaining per-form checks stay as they are: isWindow, and not visible after creation.